Test loops across the suite check one result with several separate assertions or guarded checks. A failure then reports a fragment, such as a lone coordinate or field, instead of the whole mismatch. Each case should be stated as a single comparison, so a failure clearly shows what differed.

In the icon glyph fitting test, each on-curve end point of every segment is checked against the box with four one-sided assertions, x against left and right and y against top and bottom, each with a 1e-9 slack. When one fails, gtest names a single bound and leaves me to rebuild the picture. The condition is really "within half the box's extent of its centre" on each axis. So I restate it as two EXPECT_NEAR calls: one for x against the midpoint of left and right, with tolerance width()/2 + 1e-9, and one for y against the midpoint of top and bottom, with tolerance height()/2 + 1e-9. This accepts the same points as the four checks did. A failure now prints the point, the centre and the allowed distance together.

The comment is updated to say this. The end-point selection stays the same: index 2 for cubics and 0 otherwise. A degenerate box of zero width still works, because the tolerance falls back to the 1e-9 slack. The same style applies to the other table-driven tests, which compare whole values with one EXPECT_EQ. That probably requires equality operators on types such as CommandLineRequest, SaveReport and MachineLink. I still need to confirm those operators exist.